The bat's rules still reach into the main game mode. Moving the bat asks the main mode to redraw, losing the last bat calls the main mode's game-over directly, and the same source also holds the mouse handler that steers the bat and warps the Windows pointer. The game rules therefore cannot be built or run, for example in a trial run or a test, without the main mode and the platform layer. The wanted outcome is bat rules that only report what happened to whoever is listening, with mouse steering living with the main mode. Play must behave as it does now.

Today this file does three jobs. tMainMode::MouseMove turns pointer travel into a bat step using (CurrentBatSpeed() + 4) / 10. It sends the pointer back to x 400 with SetCursorPos when it goes past 750 or below 50, clamps to kBatMaxX, and calls MoveBat. MoveBat moves the bat, pushes touching balls, runs WorldUpdate, and then calls MainMode->Redraw(FullRedraw != 0). UpdateBat replaces a lost bat from the spare stock or calls MainMode->GameOver(). Because of this, the file includes UMain.h and winapi.h. The rules (Clock, WorldUpdate, AddScore, the redraw queue) are also moving out of UMain into World.h, so the main mode is now the last thing tying the bat rules to the user interface.

I am moving MouseMove and its pointer constants into UMain.cpp, since they are input handling for the mode. UMain.cpp then needs the platform window header for SetCursorPos. In place of the two direct calls, the rules report through hooks in a PlayScreen record: ShowBatMove after a bat move and GameOver when the lives run out. Each hook is called only if it is set. CreateMainMode fills them in. With nothing hooked, a trial run or a test just skips the drawing. I prefer this to keeping a null-checked MainMode pointer, because that would still pull in UMain.h and make the rules depend on the mode's class. The planner's trial loop also stops going through MainMode->Idle(). It calls DemonstrationStep (when demo is 1) and WorldUpdate itself.

The main mode's ShowBatMove has to reproduce the old call exactly, Redraw with FullRedraw != 0, or a full redraw that a spare bat earned during the push would be missed. UpdateBat still returns true after reporting game over, so WorldUpdate stops the frame the same way as before. The other rule files that included UMain.h for Clock or AddScore switch to World.h.

A test should set recording hooks and check three things. MoveBat reports exactly one bat move. Running out of bats reports game over once and UpdateBat returns true. With no hooks set, both paths run without touching any mode. A separate check should confirm that the relocated steering still scales and clamps as before and still recentres the pointer at the edge limits.